The Quoting tests check afterwards that the table t still exists by counting pg_class rows named t and expecting exactly one. Any other relation called t in the database, such as another session's temporary table, breaks the check. It should look only at this session's table.

After the hostile text is run, both LiteralsReadBackExactly and IdentifiersNameExactly confirm that nothing was executed by asking for count(*) from pg_class where relname is 't' and expecting "1". That query looks across every schema. A table named t created by another concurrent test process, or left in some other temp schema, raises the count. The test then fails even though the quoting is correct. The table here is probably a temporary one, so the check should be scoped to this session's own temp schema.

Filtering pg_class by namespace would work, but it means joining pg_namespace and guessing which pg_temp_N schema belongs to this session. Using to_regclass('pg_temp.t') is not null resolves the name through the session's own temp schema and returns a boolean, so the expected value becomes "t". I'll change both assertions the same way. The test should still fail if a hostile text manages to drop this session's t.